The helper that turns a titled list into capped dialog detail text lives in the folder-security code. It is generic UI formatting that other notices, such as the data check result, probably want to reuse. It should become a shared UI helper, and the folder warning text should stay exactly as it is today.

Right now folder_warning_text builds its details by calling format_detail_list from folder_security/detail_list.hpp. It makes one section for "見つかったこと" and one for "確かめられなかったこと". The helper itself knows nothing about folder security. It writes a title line and indented items, stops after the first 20, and adds a "ほか {n} 件" line for the rest. That makes it a poor fit for the folder_security namespace once other dialogs want the same list format. I could include the folder_security header from elsewhere, but that would tie unrelated UI to this module. So I am moving the header and source to ui/detail_list.hpp under namespace ui, with the body and the documented behaviour unchanged.

In this file that means swapping the include and qualifying both calls as ui::format_detail_list. Any other callers of the old header still need a look, and the build files must pick up the moved source. The output should not change at all. The existing warning-text tests should keep passing as they are, and that is the check that the titles, the 20-item cap and the sections joined by a blank line come out unchanged.